The Batch Conversion and Slide Show menu commands in the main window do nothing unless some other part wires them in, and the slide show has no real list of names to draw from. The main window also keeps its own copies of the slide-show and batch-conversion flags, apart from the batch code's state. Both commands should work straight from the menu. Each should ask for its files in a dialog, then convert them or show them in turn. A left click should stop either one, and closing the window should end a running show cleanly.

Right now the main window is only a shell for these two features. `MainWindowState` has its own `SlideShow`, `BatchCompress` and `batch_redundant_ok` fields. The slide show gets its names through a `SlideShowList` of two `std::function` hooks that default to "no name" and "do nothing". The batch and slide-show commands are expected to arrive through `plug_command`, as the default branch's comment says. `on_timer` pulls a name, guesses the format from the third-to-last character, and re-arms with `kOpenDelay`. `stop_click` clears the window's own flags. The trouble is that the batch code keeps these same flags and the name list in `pv::batch()`. With two copies, a click in the window never reaches the state the batch code actually reads.

I could keep the plug-in route and just fill the hooks from the batch side. That leaves the duplicate flags, though, and still needs glue to keep them in sync. A cleaner fix is to make `batch()` the only home for the flags and the list, and handle `kBatchConversion` and `kSlideshow` directly in `on_command`. I'll put their handlers, plus `on_timer`, in a separate batch_commands.cpp so the main window file stays about windowing. Since stopping now only touches global batch state, the free `stop_on_left_click` can go straight to `WindowHost` as its click callback, with no lambda capturing `this`. `WM_LBUTTONDOWN` calls the same function. The constructor calls `reset_batch()` next to the options reset so every window starts clean. `on_destroy` calls `sshow_end()` when `batch().SlideShow` is set.

The timer gets simpler. `next_slide()` returns an optional `Slide` carrying the name and format, so the extension check leaves the window. Ending the show when the list runs dry probably moves into `next_slide()`, and I need to check that it clears `SlideShow` the way the old empty-name branch did. The fixed 5000 ms delay becomes `kFirstSlideDelay` and `kNextSlideDelay`. `open_command` re-arms with the next-slide delay, so a show continues after a manual Open. `kSlideShowTimer` leaves the main window header, so it probably now comes from the batch headers; I should confirm where it lives.

There are several edge cases. A click during `perform_load` ends the show, so I re-check `batch().SlideShow` after the load before setting the timer again, and I skip re-arming after a fatal error. If the slide-show dialog is cancelled, I still set the first timer, and the first tick finds an empty list and ends the show. This avoids a separate cancel path. A cancelled batch conversion leaves the list empty, so `compress_files` has nothing to do. It still runs under a `BusyCursor` and `guarded_run` so errors end up in the normal path.

Batch conversion changes the caption while it runs and has to put the old one back. That needs a `caption()` on `Host`, and `WindowHost` implements it by reading the window text. The file-selection dialog also needs its template added to the shell resources, otherwise `run_batch_dialog` has nothing to create.

For tests, the left-click test should set `batch().SlideShow` and `BatchCompress`, add a name with `compress_add_name`, and then check that a click clears both flags and frees `piclist`. The old timer test depended on `set_slide_show_list`, which goes away. Its coverage should come back in tests of the new command path. Those tests should check that a started show loads each name in turn, updates the caption and `readname`, and ends once the list is empty. They should also check that a cancelled dialog ends the show on its first tick.